Stopping the simulator with Ctrl-C or SIGTERM currently relies on an asynchronous signal handler that reaches into the World object through a global pointer. The signals should instead be handled inside the event loop, so that shutdown happens at a well-defined point in the loop and the loop ends cleanly.

Today main installs a sigaction handler for SIGINT and SIGTERM. The handler calls World::stop() through the global g_world. That means stop() runs in signal context at any moment, interrupting whatever the loop is doing. It probably only sets the atomic stopRequested_, but the global pointer and the async path are fragile. The loop already polls descriptors: the bridge's fds and optionally commandFd_. So the natural fit is to block both signals with sigprocmask, create a nonblocking signalfd, and have World poll it like any other descriptor. World needs a small setter that records the fd in a new member, defaulting to -1 and set before run().

In run(), the stop fd is pushed right after the bridge fds, with commandFd_ after it when present. The index to check is therefore second-to-last or last, depending on commandFd_. If it has any revents, the loop breaks before receiving.

Edge cases:
- Blocking must happen before the signalfd is created.
- Both failures should exit with an error.
- The fd is never read, which is fine because the loop exits.

A test should send SIGTERM and check that run() returns, and that command input is still handled when both fds are watched.